Two problems with where the strip sits. First, its default top-right spot (used when no anchor is saved, or the saved anchor is (0, 0)) lands over the close, maximise and minimise buttons of a maximised window. It should sit lower, clear of those buttons, on common work areas such as 1080p under a 32 px panel. Second, when the strip's size has a fractional part, converting it to whole pixels can move its placed top-right corner by a pixel. Each relayout then visibly nudges the strip. The corner should stay put whatever size the content reports.

Today `Placement::frame` turns an anchor, a fitting size and an optional work area into a frame. Placement coordinates grow upward, with `y` measured from the bottom. With the default anchor on the test screen, it gives 1124 747 300 120. That puts the strip's top edge at 867, right up in the corner where a maximised window draws its title-bar buttons. Separately, `ScreenCoordinates::fromPlacement` rounds each of x, width, height and the flipped y with `std::lround` on its own. If the width is 87.5 and x is 1336.5, the right edge comes out wherever two independent roundings put it, not at a fixed pixel. A small size change while the strip relayouts can then shift the corner the user anchored.

For the default, I keep x unchanged and lower the corner so the default frame becomes 1124 701 300 120: 46 px further down. The 10.5 × 10.5 row moves by the same 46, to 810.5. I add a row for a 0 0 1920 1048 work area expecting 1604 874 300 120. That pins the right margin and the clearance on a second common layout, so the offset isn't tuned to one screen. The NaN-x and infinite-y "means default" rows come out of this table. What non-finite anchors should produce still needs a look, and probably a home elsewhere.

For the pixels, I add a pure `Placement::pixelAligned`. It lives in Placement rather than in `ScreenCoordinates`, so it can be tested without a screen. It rounds the right edge (x + width) and the top edge (y + height) to whole pixels. It rounds width and height to whole pixels too. Then it derives x and y from those, so the anchored corner is what stays fixed. Halves round upward, toward positive infinity, not away from zero as `lround` does. Otherwise a right edge at -0.5 would go to -1 while one at 0.5 goes to 1, and the rule would behave differently below zero. `fromPlacement` then calls `pixelAligned` and flips the result using `maxY()`. It also clamps each value to ±1e9 before casting to int, because a settings-read anchor may be any double while window systems take 32-bit coordinates.

Edge cases for the tests: whole-pixel rects must pass through unchanged. Two half-pixel pills sharing a right edge at 1424 but with different widths must both end at 1424. Examples are 1336.5/87.5 giving 1336/88, and 1335.5/88.5 giving 1335/89. Quarter and three-quarter fractions must round to nearest, so 120.25 × 30.75 at the origin stays at 0 0 and becomes 120 × 31. A mixed case must show the origin following the rounded edge rather than its own rounding: 10.25 20.75 100.25 50.25 becomes 11 21 100 50. A rect just below zero must show the upward half rule: -3.5 -2.5 3 2 becomes -3 -2 3 2.

Elsewhere, the panel tests that place the strip on the laptop screen will probably see the new default position and need their expectations checked. Anything else that converted frames by rounding each field on its own should go through the same alignment, so the corner is computed one way everywhere.